The Game struct has become a catch-all that also owns every HUD panel, its per-frame scratch state and the help, pause and end-of-patrol cards. I want the HUD and the overlay cards moved out of Game so the game struct shrinks and those drawers depend only on what they actually read.

Today drawHelp, drawPaused and drawEndOverlay are Game members, and so are the title, scope, throttle, zoom and nav drawers. Game also holds the HUD's state: titleLines, scopeSeen, scopeWedge, blipFlash and the contact and flight scratch lists. None of the cards needs Game as a whole. Help only uses text. End-of-patrol uses text, the victory flag and an optional world. Pause also reads sounds.muted, so it takes a const Game&. I make these three free functions in the screens header, with const inputs, next to the help table they already share.

The HUD state goes into a Hud member that owns drawTitle. The smaller drawers become free functions that take const Game&. The header then needs game/text.h for Text, plus forward declarations of sim::World and Game so it does not include the game header. That include would probably be circular now that the game header includes hud.h. Every call site has to move to the new signatures. drawTitle no longer fills titleLines lazily, so Hud must build the layout itself. I need to check where that happens. A test should confirm that TitleLayout stays unchanged, that the pause card still shows the mute line, and that the end card works with a null world.